The main window of the EDS editor offers no undo or redo. A user who makes an edit by mistake cannot step back, and cannot step forward again afterwards. Undo and Redo should be added to the edit commands. When a step is undone or redone, the window should bring up the page where that change happened, so the user can see what was reverted.

CMainFrame creates the document set, the view, the docks and the command objects, then wires them together in ConnectCommands. CEditCommands handles cut, copy and paste, and CRecentFiles handles the recent files list, but no object owns undo and redo. I'll add an undo and a redo QAction to CFrameActions next to the edit actions, so the menu and toolbar code can place them. A separate command object will drive them, built from the document, the view and those two actions. I'm keeping it apart from CEditCommands so the undo history logic stays out of the clipboard commands, which matches how the frame already splits each job into its own object. The object is constructed right after edit_, once actions_ is filled in.

When a step lands on a different page, the object emits a signal carrying a file and a section. I'll connect that signal to the existing ShowPage slot, the same one the project window's SectionActivated uses, so the page navigation works the same way. In the destructor I delete undo_ together with edit_, before view_, because it holds a reference to the view; the destructor comment already sets that ordering rule. Tests should check that undo and redo restore the document content, that the matching page is shown, and that closing the window does not touch a deleted view. It is probably also worth checking how the actions are enabled when the undo stack is empty.